On Windows the evaluation window does not handle folder paths well. The "written" message names the results folder with forward slashes, unlike every path Windows users see elsewhere. The window also resolves the folder and checks for output files through a route that probably misreads non-ASCII folder names, so the buttons that open the written files or the folder can stay disabled. The window should show paths the way the system writes them and find its files under any folder name, as the other windows are being changed to do.

Today the EvaluationWindow constructor builds folderPath_ with std::filesystem::absolute(folder).lexically_normal(). In showEnd, each open button is enabled by joining folderPath_ and the file name as a std::filesystem::path and calling is_regular_file, or is_directory when the file name is empty. On Windows, a std::filesystem::path built from a narrow std::string is probably read in the active code page, not UTF-8, so folder names outside ASCII can resolve wrongly. The platform layer already widens UTF-8 for its Windows calls, and it has status() for checking files. So the fix is to route both steps through it. That needs a platform::absolutePath: on POSIX it keeps the current std::filesystem behaviour, and on Windows it uses GetFullPathNameW, growing the buffer when MAX_PATH is too short and returning the input unchanged if the call fails.

For the buttons, I build the path with pathIn(folderPath_, file) from the ranking Folder header. When the file name is empty I use folderPath_ itself, which avoids the old join with an empty component. A file counts only if platform::status returns a value and it is regular, and the folder case uses isDirectory. The written message passes folder_ through QDir::toNativeSeparators, in line with the shown-path helpers in the preparation code. After this the file no longer needs <filesystem>.

A test should check three things: absolutePath removes "." and ".." while leaving links alone, the open buttons become enabled exactly when the file or folder exists, and on Windows the written text uses backslashes. A folder with a non-ASCII name is worth covering too.